The options, help and about windows have no matching background of their own. They do not look like part of the game's board, whose brushed-metal panel is lit softly from the top. They should share that surface without the board's frames and headings. It should be dimmed so that text stays readable on top of it, and it should fill whatever pixel size each window has, at the screen's device pixel ratio.

Right now drawBoard paints everything in one go. It fills a fixed rectangle of kBoardSize with the noise tile, lays a vertical gradient over it that runs from faint white at the top to a darker shade at the bottom, then draws the raised outer edge and the frames and headings. The gradient's length is tied to kBoardSize.height(), so I can't reuse that part for a window of another size. I'll pull the fill and the gradient into their own function that takes the rectangle and runs the gradient over all.height(). drawBoard then calls it with the board rectangle and looks exactly as before. I'd rather do that than copy the two fills into a new painter, because this way the windows and the board can't drift apart in colour.

The new window background goes through drawn() just like boardBackground, so it gets the same caching and dpr handling. Since the size varies, the cache key has to carry width and height. Otherwise two windows of different sizes would probably get the same pixmap back. On top of the surface I lay a translucent black fill at alpha 150 to dim it under the text. The header needs its declaration and a comment. The options, help and about windows then have to actually use it, and that still needs a look. A test should check that the board pixmap is unchanged, and that two sizes give pixmaps of the requested sizes scaled by dpr.